What a dBase III log table looks like is written down in more than one place. The header reader keeps its own private copies of the version bytes, the descriptor terminator, field offsets and the little-endian helpers, and still uses bare numbers for the record count, header length and record length. The log writer needs the same facts and probably repeats them. I want one shared description of the format that the reader and the writer both use, so they cannot drift apart. Reading behaviour must stay exactly the same.

Right now the reader file defines several things in its anonymous namespace: kVersionDbase3 (0x03), kVersionDbase3Memo (0x83), kDescriptorEnd (0x0D), the descriptor offsets for field type (11), length (16) and the length high byte (17), and the Uint16At and Uint32At helpers. ReadTableLayout reads the record count at offset 4, the header length at 8 and the record length at 10 using bare numbers, and FieldLength compares the type byte with a literal 'C'. kDbfBlockSize sits in the table-layout header. None of this is reachable from the writer. Because I am also about to separate synthetic log generation from LogWriter, putting it behind a record-producing callback in CreateLogFrom, this is a good time to give the format a single shared home.

I plan to move all of these into a small shared format header that the table-layout header includes, so the reader sees the same names as before. I will also add names for the three fixed-header offsets and for the character field type. Leaving the definitions in place and copying them into the writer is the obvious shortcut, but it is exactly the duplication I want to get rid of. The values must not change: the offsets, the version check against both 0x03 and 0x83, and the high-length rule, which still applies only to character fields.

I still need to confirm that nothing else in the project defines kDbfBlockSize or the Uint helpers, because duplicate definitions would now clash. Tests should show that headers read exactly as before: a valid table with a memo version byte, an invalid version, a header length below 2 * kDbfBlockSize + 1, and a character field longer than 255 bytes, along with the round trip from the writer back through the reader.